The main frame tests each set up their own throwaway program environment. They redirect the settings paths, set the data folder, point at the text database, create a persons database and set the organisation and application names. Each test also writes the full set of start settings by hand through a local helper. Other GUI tests already use a shared test support setup for this, so the main frame tests repeat it and can drift from it. I want these tests to use the shared program folder and start-settings support. Their behaviour should stay the same, and the repeated "choose a person from the list" steps should be shorter.

At present TestMainFrame owns a QTemporaryDir and a persons path. In init it points QSettings (native and ini) at a config folder inside that directory and sets XDG_DATA_HOME. It also calls ForgetDatabaseLocations, sets the text database path from QUADRIVIUM_BINARY_DIR, creates the persons database and registers it with SetPersonsDatabasePath. initTestCase sets the organisation and application names. A private storeAll writes every DocumentSettings value at its default, plus Autoload, LastID, LastCommand and a fixed WindowPos string. start simply forwards to StartProgram. So almost every test writes start([&](QSettings &s) { storeAll(s, 0, m_anna, 0); }), and the last argument is always 0.

The shared test support header already has StartProgram and a ProgramFolder. Another GUI test file already uses it: its m_folder exposes persons, texts and filePath. So this file, like the custom bars test, is an odd one out. It duplicates setup that probably lives in ProgramFolder, and if the two versions differ, the main frame tests run against a differently prepared program. I'll replace the QTemporaryDir with a std::unique_ptr<ProgramFolder> that init creates and checks with ok(), and cleanup resets. Then I'll drop initTestCase and the explicit database path calls. I'm assuming ProgramFolder covers the names, the settings paths, the data folder and the database locations. I still need to confirm that in its constructor. XDG_DATA_HOME in particular only appeared here, and the custom bars test gets along without it. If ProgramFolder does not cover it, the fix belongs there, not here.

The settings writer moves to the shared header as StoreStartSettings(s, autoload, lastId, lastCommand = 0). Its body is the same as storeAll, and it is an inline free function so any test can use it. In this file a static startWith(lastId, autoload = 0) wraps StartProgram with it. That turns the many call sites into startWith(m_anna), startWith(0) or startWith(id, autoload). The one test that overrides Autoload with "01" afterwards cannot use startWith. It calls StartProgram with a lambda that first calls StoreStartSettings and then sets the odd value, so the rewrite check keeps its meaning. Tests that relied on no prepared settings (firstStart and the second start in the placement test) now call StartProgram() directly.

The personSavedInCancelledDialog case chose between two argument sets in one call. It becomes a conditional between startWith(999, 1) and startWith(m_anna), with the same values. References to m_persons become m_folder->persons, and m_dir->filePath becomes m_folder->filePath. For the pyramid save, the blocked path is still "persons.mdb/pyramid.png" under the folder. That depends on ProgramFolder naming its persons file persons.mdb, which I should check, or the refusal test would silently stop testing a blocked path.

The repeated setCurrentIndex plus emit activated pairs go into a file-local choose(list, index) helper in the anonymous namespace. This keeps the meaning that the selection is made as a user would make it, and removes the temporary index variables where they were used only once.

No test should change in outcome. The existing suite is the check, in particular firstStart (no stored placement), the startup error that is reported once, the "01" Autoload rewrite, the placement round trip and the person list regressions. If any of these behave differently after the move, ProgramFolder does not prepare the program the way the old init did, and that gap has to be closed in the shared support.